When `--lingua` is given with no value, the console programs say only `lingua sconosciuta ""`, which does not tell the user they forgot the language. The energy calculator also reports a rejected `--lingua` in the default Italian rather than the environment's language, unlike velmo-pasto. A bad or missing `--lingua` should get a clear message, in the language the environment asks for, in both programs.

Today chooseLanguage reads the code after `--lingua` and, if it is not a two-letter code Velmo speaks, fills `error` with "lingua sconosciuta \"%1\"" even when the code is empty. Such a message names nothing useful, so I give the empty case its own text: "manca la lingua dopo --lingua: it (italiano) o en (inglese)". The unknown-code text stays as it is. The main of velmo-pasto already handles the language order carefully. It installs the chosen language, or on failure the environment's (chooseLanguage with no arguments, falling back to Italian). Then it calls chooseLanguage again so the refusal is translated. The energy calculator's main returns before installing anything, so its error is always in the default language.

Rather than copy that three-step dance into the calculator, I move it into installChosenLanguage. It returns the language, or none for a refused `--lingua`, and both mains call it. The third call to chooseLanguage only exists to rebuild the message, and the comment says so. The existing language test checks the old phrase "--lingua vuole…". It must now match the part that both messages share. The program test should also cover a bare `--lingua`: exit code 2 and the "manca la lingua" message.